The default lock wait, the `--lock-timeout` command-line parsing and its error message all live in the repository-locking header. Headers that only need to accept or report a lock timeout therefore have to pull in the whole locking interface. The option handling should be usable on its own, without that dependency, and its behaviour and messages should stay exactly as they are.

At present the locking header holds three things beyond its lock API. It defines `defaultLockTimeoutSeconds` (600). It declares `takeLockTimeoutArgument` with the `LockTimeoutArgument` enum (none, taken, invalid), which reads "--lock-timeout SECONDS" or "--lock-timeout=SECONDS" as a whole number from 0 to 86400. It also holds the `lockTimeoutErrorLine` format string. At least two other headers include the locking header, probably only for these names. I plan to move all of them into a small standalone support header. The locking header will include that header, because its own declarations, such as `waitForWriterBeforeReading`, still default to `defaultLockTimeoutSeconds`. The other headers will include the new header directly.

The definition of `takeLockTimeoutArgument` probably sits in the locking source file. It needs to move with its declaration, or at least compile against the new header, and the build lists may need the new file. Every name stays in namespace norvak, so callers are unchanged, though I still need to check each includer to see whether it used anything else from the locking header. Tests should pin down the current parsing behaviour. That covers both option spellings, the values 0 and 86400, rejection of 86401 and non-numeric text, a missing value at the end of argv, `none` for unrelated arguments, and `i` being advanced past the value.